In the SQL import test that checks the notes produced for the studio's script, several expected notes are too long for one line and are split into two adjacent string literals. Inside an initializer list this looks just like a forgotten comma between two elements. A reader or a lint check can take it for a bug. The expected notes should read unmistakably as one element each, with the test's meaning left exactly as it is.

Today `expectedNotes` in `TheStudiosScriptBecomesOneClassPerTableUnderTheMemberRules` is a vector of strings. Three of its entries are split across two lines: the CompanyName description note, the Employees ReportsTo self-reference note, and the Orders OrderID IDENTITY note. The compiler joins the two halves of each into one element, so the test is correct. Visually, though, each pair is identical to two elements with a missing comma, and a suspicious-missing-comma style check would probably flag them. I don't want to join each note into a single very long literal, because that overruns the line width. Adding commas is wrong, because it would change the expected count and content. Wrapping each split literal in parentheses keeps the concatenation, keeps the line length, and tells both people and tools that this is deliberately one literal. I'll also add a short comment above the vector saying so, so the next person doesn't "fix" it.

Adding parentheses doesn't change the strings, so the assertions stay exactly as they are. Nothing new needs pinning down. The test still has to compare the full ordered list of notes. Any note that gets split later should be wrapped the same way. In the menu test I'm also dropping `const` from the local `file` in `Write`, probably so the returned path can be moved rather than copied. That is another small cleanup with no change in behaviour.